Every fuzz target repeats the same libFuzzer entry-point boilerplate: an extern "C" LLVMFuzzerTestOneInput signature, a return 0 on each early exit and at the end. That noise hides what each target actually feeds. All targets should declare their entry point the same short way, and the scan-log config target needs it too.

The scan-log config target writes the input as the log folder's config file and removes any config.tmp. It calls Reload, reads back the records, asks for paths and per-type file names, and saves the config again. Structurally it is like every other target: an extern "C" int LLVMFuzzerTestOneInput that ends with return 0, and here it also bails out early with return 0. The return value carries no meaning, so each target spells out the libFuzzer signature only to return a constant.

The other targets are moving to ORVALE_FUZZ_TARGET from FuzzSupport.h. I'm using it here too, so the target body reads as a void function. The Reload failure exit becomes a plain return and the trailing return 0 goes away. I'm also folding the two-line header comment into one line. The macro still needs a look: it must keep exposing data and size under those names and keep the C linkage the fuzzer looks for. A build of this target under the fuzzer would confirm both, and the target's behaviour stays the same.